Both biquad filter classes fill in the design terms for the shared biquad designer one field at a time, leaving output gain unset except for design type 15. This is verbose, nearly duplicated, and easy to get wrong. I want each term stated explicitly and compactly, with identical filter output.

Today, calculateCoefficients in DoubleBiquadFilter and in BiquadFilter declares a BiquadDesignTerms and then assigns A, alpha, cs, shelf, the design and requested frequencies and rate line by line. outputGain is only written for type 15 and otherwise relies on whatever default the struct has. I plan to compute shelf and outputGain as named locals, using 1.0 for every type except 15, and pass everything to designBiquad in a single braced initializer. That keeps the shelf choice for types 10 and 11 versus the others in one place and makes the gain explicit. I prefer this over adding a constructor or a helper, since the struct already works as a plain aggregate.

Braced initialization is positional, so I need to check that the member order of BiquadDesignTerms is A, alpha, cs, shelf, designFrequency, requestedFrequency, rate, outputGain. I also need to check that no member type would turn any of these arguments into a narrowing error. The struct's current default for outputGain probably is 1.0 and should be confirmed, or non-15 designs could change. A test should compare coefficients for every design type against the previous values, especially 8 through 11 and 15, in both filter classes.